The HTTP client follows redirects itself. That means a redirect hop's host is reached without the per-request handling that callers apply. The client should return every 3xx answer as it is, and the access check's probes should follow redirects one hop at a time. The fuzz harness should stop relying on client-side redirect following.

Today, case 1 of the fuzz target sets `follow_redirects = 3` on the `HttpRequest` along with a 64-byte `body_limit`. It then checks that the server saw at most 4 connections, one for the request plus up to three hops. Once the client drops `follow_redirects` and always hands a 3xx back unchanged, that field no longer exists and the harness will not compile. The old bound also overstates what a single `http_get` can do. Redirect following now happens in the probe code, `fetch_status_and_body`, which loops over `redirect_target` one hop at a time with its own limit. Its new test covers the redirect cases that used to be in the failure-kind table.

So I keep case 1 as a single request with the small body limit and still pass the answer through `check_answer` against that limit. I drop the redirect setting and tighten the invariant to at most one connection, because the client must never follow the redirect on its own. I rewrite the comment to match. I could have driven the probe loop from the fuzzer, but the point of this case is one client request. The hop-by-hop path is already covered by the new unit test. Any other fuzz case that sets `follow_redirects` still needs a look.